The bubble button ignores right-to-left layout direction. In Arabic or Hebrew layouts its glossy ball stays at the left end and its caption stays left-aligned, so it looks wrong beside mirrored controls. It should mirror: ball at the right end, caption alignment taken from the right.

Right now the bubble button draws its capsule from a template in the button's own colours. The glossy ball sits at the left end and the caption beside it, in all four states (normal, highlighted, pressed, disabled). Nothing in the painting or caption placement looks at layoutDirection(), so an RTL form gets a left-to-right button. The link label and the balloon are getting the same treatment. They override changeEvent, and I'll do the same here, declaring it after showEvent. The direction can change after the button is built, either from the application or from the form. So I react to QEvent::LayoutDirectionChange rather than only reading the direction at construction, and then repaint.

Mirroring should cover the ball position and the caption's alignment. An access-key underline from "|" has to stay under its character. Left/right alignment flips, and centred stays as it is. Any geometry cached in resizeEvent or showEvent probably needs recomputing too. A test should switch a button between LTR and RTL and check the ball position. It should also check that the caption alignment flips and that a change after the button is shown triggers a repaint.